The tests for the default scan configuration are split across three cases that each rebuild the same value and partly check the same things. One case only re-checks the carriage return in the "Icon" entry, which the full list comparison already covers. I want these collapsed into one case that keeps the same coverage. That makes the suite shorter to read and cheaper to maintain.

Right now `every_call_returns_the_same_complete_value` checks the scalar fields and the keep rule. `lists_come_in_their_fixed_order` calls `default_scan_config()` again and compares `excluded_names` and the package-extension list against full literal vectors. `the_icon_pattern_keeps_its_carriage_return` checks that the third name is five characters long, ends in '\r', and that no entry equals "Icon". It pulls in `<algorithm>` only for `std::ranges::count`. The expected `excluded_names` vector already has "Icon\r" at index 2, and vector equality fixes both its length and its last byte. Equality also rules out any bare "Icon" entry. So the third case adds nothing.

I'll move the list comparisons into the first test and reuse its `config`. A short comment, "The lists come in their fixed order.", keeps the intent that the old test name carried. Then I'll delete the icon test and drop the `<algorithm>` include, since nothing else in this file seems to need it. The one thing to be careful about is the "Icon\r" literal itself. It must keep its escape exactly, because the merged test now rests entirely on that literal to pin down the carriage return.